A user's Oracle SQL can call the engine's internal functions by name, for example ORA_NEXTVAL or ORA_SET_CONTEXT, and they run as if the user were entitled to them. These functions exist only for the statements the engine writes. User text that names one should be refused as an invalid identifier.

When the translator meets a function call, it checks only a few special names, such as RAISE_APPLICATION_ERROR, and then passes the name through sqliteFunctionName. So any name beginning with ORA_ reaches SQLite and calls the engine's own registered function, such as ORA_SET_CONTEXT, ORA_NEXTVAL or ORA_RAISE. I add a constant for the engine's prefix, ORA_. Before emitting the name, I refuse any function whose name starts with that prefix, case-insensitively, with Fault::InvalidIdentifier. Matching the prefix is better than listing each registered function, because a list would go stale as functions are added or removed.

The name may arrive quoted, so I strip the double quotes before comparing. Otherwise "ORA_SYSDATE" would slip past the check. The engine's own translations emit ORA_ calls themselves, probably on another path, so I need to confirm that path never runs through this check.

Tests should pin down three things. A bare, a lowercase and a quoted ORA_ call are each refused. Ordinary functions still translate. Translated constructs such as SYSDATE still work.